The test window helper reports keys badly. Pressing a modifier on its own prints a stray "key" line. Combos lose their modifiers, because only the bare key is printed. When a global hotkey is registered, nothing shows that it fired. Tests need clean key reports and a line when the hotkey activates.

Right now keyPressEvent reports every key press as "key" followed by QKeySequence(event->key()).toString(). That builds the sequence from the key code alone, so Ctrl+Shift+A is printed as just "A". Each modifier pressed on the way into a combo also gets its own report, which makes a test waiting for one key line flaky. I'll switch to event->keyCombination() so the modifiers are kept. Control, Shift, Alt, Meta, NumLock and CapsLock will return early without reporting. Filtering on the key code is simpler than working out afterwards whether a press was "only a modifier". Lock keys belong in the filter too, since a test environment may toggle them.

For the hotkey, main only says whether it registered. I'll connect SCGlobalHotkey::activated to a lambda that says "activated". Then a test can press the combo and check that the grab fires. It can also check that the key does not then arrive as a normal "key" line in the focused window. The hotkey class itself is getting release-timing work, probably to handle auto-repeat. A test should check that holding the combo gives a single "activated" line.